The ServiceCheckFlags enum pads its trailing comments into an aligned column, and the SessionStop handler in another file wraps its lambda in a hand-aligned way. Neither matches the formatting the rest of the code uses. The declarations should follow the project's standard style so that diffs stay small and readers see consistent code.

Right now each enumerator in ServiceCheckFlags (kCheckNoAuthorization, kCheckAuthorization, kCheckNoMetaSession, kCheckMetaSession) has padding spaces before its comment, so the comments line up in one column. Aligned comments like this tend to break whenever an enumerator is renamed or added, and they probably disagree with the project's formatter settings. I want each comment to sit one space after its value. The values 1, 2, 4 and 8 and the comment text stay exactly the same, so the bit meanings that ServiceContext::check relies on do not change.

The qv__SessionStop handler gets the same treatment. Its lambda is passed to runServiceOperation, and I want it to open on the call line with a flat body instead of the deep continuation indent it has now. This is purely whitespace, so no behaviour changes and no new test is needed. It should be enough that the build still compiles and the existing session tests still pass.